When the command-line tool changes a setting in the shared defaults suite, the running app never notices. It keeps showing and acting on the values it loaded at launch until it is restarted. The app should pick up such outside changes while it runs. Only the settings whose value really changed should notify their observers, and each should do so once. Re-reading the suite must not write anything back to it.

Right now AppSettings loads each field in its constructor through the load helpers, each with its own fallback, and that is the only time the suite is read. A setting's set() always publishes and then writes its key. So re-reading by calling set() on every field would do two wrong things. It would tell every subscriber even when nothing changed, and it would write every key back, which another connection would probably then see as a change. I want one description of "every field as stored, with fallbacks". I'll pull it into a StoredSettings struct and use it from both the constructor and a new reloadFromSuite(), so launch and reload cannot drift apart. The constructor delegates to a private overload that takes the loaded struct. The header only needs a forward declaration of StoredSettings.

Each setting gets an adopt() that publishes only when the value differs and never writes. Edge cases I need to handle: a write of the value already loaded, a key the settings don't read, and a missing or retired presence. The presence is stored as loaded, so it needs care. Something still has to call reload; a watcher that polls changedElsewhere() fits. Tests should pin down four things: no deliveries and no new keys on an unchanged reload, exactly one delivery per real change, no change seen elsewhere after reloading, and a second reload staying silent.